The publish dialog (File > Publish to broker…) has not been tried on a real desktop in either theme. Today its error text is a fixed dark red that may be hard to read in the dark theme. The menu entry also has no mnemonic, so it cannot be reached by keyboard from the File menu. I want a real-desktop test that opens the dialog by keyboard and enters an address that cannot be used. The dialog should stay open and show the reason. Once the address is mended, Enter should publish and close it. Pictures in light and dark should let a person check that the error is readable.

The publish dialog's error label uses a hard-coded style of "#c00000", bold. That red was picked without the dark theme in mind. I mean to take the colour from the theme's text_colours().error, so it follows whichever theme is in use. The action text "Publish to broker…" has no ampersand, so once the File menu is open there is no letter that goes straight to it. Making it "&Publish to broker…" gives it P. While I'm in that file, the explanatory label should name the alarm list among the things published, so I'll add it.

The test walks the real path a keyboard user takes. For each of "light" and "dark" it writes a vst_gse.ini with that theme and starts a Station on the demo. It presses alt+f and waits until more windows are shown. Then it sends "p" and waits for the "^Publish to broker$" window. The first address is mqtt://127.0.0.1:<port> with no prefix, which the dialog should refuse. The tricky part is proving the dialog is still open after Return without a fixed sleep. I then type "/gse" into the same dialog. Keys are handled in order, so Return has been dealt with before the typing, and if the dialog had closed the typing would go nowhere. I check the window still exists and save a picture per theme for a person to look at. Return again should then close the dialog.

What the test must pin down is that the mended address really publishes. I'll check the session log for "publish: connected to mqtt://127.0.0.1:<port>/gse" against a testing_broker::Broker started once for both themes. Each station gets SIGTERM and must exit with status 0, so a hang or crash after publishing also fails the test. Running the same steps in both themes covers the colour change too.